The averages file records, for each contraction section, its position, normalised position, area, contraction coefficient and wall velocity. It does not yet record where the jet's axial velocity reaches zero or the peak axial velocity at that section. Both should be written and read back exactly. Older files without them must still load, and their values must read back as unknown rather than zero.

Today a section takes five values, x, x over D, area, Cc and VxWall. The round-trip test builds two of them, writes the contraction out, reads it back through the single reader and compares field by field. Cc already shows the pattern I want. It is stored as a number, written as null when it is NaN, and read back as NaN. I want two more per-section quantities, the zero-velocity radius (ZeroRadius, serialised as "r_zero") and the maximum axial velocity (VxMax). They should go on the end of the section so that the existing five-value initialisers still compile and leave the new fields at their default. That default probably needs to be NaN, not zero, so that a section that never measured the jet edge says so. The section struct, the writer and the reader all probably need the change.

For unknown values I would rather omit the keys than write null the way Cc does. The reader then copes in the same way with old files that never had these keys and with new files where the edge wasn't measured. The test should pin all of this down. The first section should round-trip 0.1234567 and 2.5 exactly. The second section should read both fields back as NaN. No "r_zero" key should appear after the second section's "x": -0.425 in the written text.